The boundary test for the game file, which checks every bounded number just inside and just outside its limits, labels its cases with descriptive strings, and several of them contain non-ASCII characters such as "Auswärtstore". How those narrow string literals come out in the trace depends on the compiler's source and execution encoding, so a failing case can be reported as garbled text. I want each case identified in a way that is unambiguous everywhere. The test must keep covering exactly the same offsets and values and make the same round-trip and error-message checks.

Today the test builds a table of anonymous structs, each holding a label `feld`, a byte offset `stelle`, an accepted value `gut` and a refused value `schlecht`. For each entry it starts from `frisch()` and writes `gut` at the offset. The width is 4 bytes when the offset is in `block5`, meaning at or past `block5` and before `block6`, and 2 bytes otherwise. It then reads the buffer with `leseSpieldatei` and expects `schreibeSpieldatei` to reproduce it byte for byte. Next it writes `schlecht` and expects the error message to begin with `vorne` followed by "Block N", where N is one plus the number of entries in `anfang` that the offset reaches. `SCOPED_TRACE(g.feld)` tags any failure with the label.

The problem is the label. Some labels contain umlauts, and a narrow literal like that is only as reliable as the compiler's source and execution encoding settings. Those settings can differ between toolchains, so a failure may be reported under a label nobody can read. The label also adds little. The byte offset already pins down exactly which field is being tested, and it can be checked directly against the file layout.

One option is to keep the struct and spell the labels in ASCII. I would rather drop the labels and trace the offset. The table then becomes a plain array of three `std::int64_t` columns holding offset, good value and bad value. It loops with a structured binding `[ort, gut, schlecht]`, converts `ort` once into a `std::size_t` named `stelle`, and passes `stelle` to `SCOPED_TRACE`. That removes the whole encoding question and keeps the table compact. A single comment above the table lists the field groups in order (team numbers, goals, phase, weekday, venue, referee, champion tip, rule, points, bonus, colours, tips), so a reader still knows roughly what each block of rows covers.

Putting offsets and values in one `std::int64_t` array needs some care. The offsets are expressions on `block2` through `block6`, which are probably unsigned constants. Brace-initialising an `int64_t` from them is only allowed without a narrowing error if they are constant expressions whose values fit, so I still need to check that they are declared constexpr. The values themselves are unaffected. The negative bad values like -1, -2 and -32768, and large ones like 16777216, all fit in `int64_t` exactly as they did in the struct. The offset goes back to `std::size_t` before it reaches `setze`, the `breite` comparison against `block5` and `block6`, and the lambda that counts `anfang` entries. This keeps those comparisons unsigned against unsigned, as they are now, and avoids sign-compare warnings.

Nothing else in the loop changes. The width rule, the round trip with `Spielstand{}.nationen` and "t.gowet", the error prefix check using `rfind(..., 0)`, and the later check of the whole message for the 16-bit ends all stay as they are. I only substitute `stelle`, `gut` and `schlecht` for the old member accesses.

For verification, the rewritten table must hold the same 23 rows in the same order, each with an identical offset, good value and bad value. If any row were dropped or shifted, coverage of a boundary would quietly disappear. That includes the last tip at `block6 + 3199 * 2`, the colour limits 16777215 and 16777216, and the 16-bit ends. The test should still pass unchanged, and a deliberately broken bound should now show up in the trace as a plain number.